The AVX-512 and AVX2 Mandelbrot kernels are slower than they should be whenever a lane leaves the fast path to escape, hit maxiter or redo a step with the reference. Handling that one group costs the other lane groups in flight, because they lose their live orbit state in vector registers. The kernels should settle such a group without disturbing the others, with identical counts. The benchmark's ratios should also hold steady when the machine's load changes during a run.

Today Settle is marked noinline in both Avx512Run and Avx2Run, and StepGroup calls it whenever a group's exit mask is set. Under the usual x86-64 calling convention every vector register is caller-saved. So each such call makes the compiler spill the orbits of all the other interleaved groups around the call site and reload them after. That penalty is paid on every settle, not only on the rare reference redo. The old comment's promise that the common path stores nothing holds only while no group exits. I am making Settle always_inline, so each group branches on its own and settles in place. The only state that reaches memory is then a copy of the settling group's orbit; in the AVX2 kernel that is the LaneArrays staging. The other way would be to pass more state through the call, but nothing can stop the spill while the call boundary stays.

Inlining grows the code, because one Settle body is copied per group. I need to check that register pressure and the icache still behave and that the branch stays cold. The StepGroup comments in both kernels have to say this. Results must not change, so the benchmark's check against the reference checksum is what a test has to pin down. I am also reworking the benchmark so the reference and vector passes alternate round by round, each keeping its best time. That way load drift cannot skew the reported ratio.